The date field in the perishable-goods dialog accepts any keystroke. The only thing it does is swallow Enter. A user who types just the digits, such as 05012022, gets no bars, so the date is not read. The field should format typed dates the same way the app's shared text-field handling does elsewhere.

Today txtFecha in FrmPerecedero goes through dialogos::EscuchaTeclas with only a KeyPress handler, and that handler only zeroes KeyAscii 13. Every other character passes through untouched, so the user has to type the bars by hand. Bare digits stay bare digits. The shared text helper gTexto in components/Dll_Texto.h already has ClsDatosOk. I'm probably going to rely on it to apply the field's date mask and place digits around the bars. The lots/series dialog is moving its editor onto that same helper, so I'm following it here instead of writing another ad-hoc filter in the lambda.

I'll connect TextBox::KeyPress directly to gTexto->ClsDatosOk(*txtFecha, KeyAscii) and drop the Teclado.h include, assuming nothing else in this file needs it. I still need to confirm that ClsDatosOk also swallows Enter the way the old handler did, and that txtFecha is actually set up with a date mask. The date-parsing test should pin down that a digits-only entry like "05012022" yields "20220105". It should also keep the cases for empty input, 31 February and letters returning empty.